The demo harness always runs the application and its tools from beside its own executable, so it cannot exercise an installed build. It should be able to run the application from another folder, such as an installed bin. The smoke test should also check that launch at login writes an autostart entry that starts that same program.

Today Session's constructor sets m_tools from the parent of /proc/self/exe, so the application and the tools it names always come from the build tree next to tandalo-demo. I want Session to take an optional programs folder and fall back to that same default when none is given. Defaulting the parameter to std::nullopt keeps every existing caller working. An environment variable would also work, but the command line already carries the mode and the mount folder, so a --programs argument fits better. main makes it absolute, since the mount folder and the run's folder live elsewhere. It is consumed only when a value follows it, and the usage text needs the new option.

For the test, Session needs a way to read the autostart entry from the run's config/autostart folder. It should return an empty string while the file does not exist yet, because the smoke step polls until the entry shows up. The check pins the exact TryExec line to session.tools()/tandalo, so the entry must name the program that is actually running. That matters most when --programs points at an installed copy. A stale build-tree path in the entry would then fail the step.